Dates saved by an earlier run under different regional settings cannot be restored. For example, a German-format date can no longer be read after a switch to C, Japanese or Arabic settings. The form reports "Type mismatch" and the user's saved date is lost. Stored dates should read back exactly under any locale. Text that is no date in any locale should still be refused.

Today `parseGeneralDate` reads text only in the regional form of one locale, which defaults to `QLocale::system()`. `restoreFields` calls it on whatever was stored, so a value written under de_DE and read under C throws `Failure`. To fix this I keep the same-locale attempt first. If it fails, I try every locale from `QLocale::matchingLocales`, held in a static list so it is built once. A parse is accepted only when `generalDateText` of the result under that locale gives back the trimmed input. That guards against lenient parses that would pick a different day or month order. If no locale reads the text, `typeMismatch()` still throws.

I do not widen `parseGeneralDate` itself, because its tests pin down refusing other settings. Those tests now use "31.31.2021" instead of "31.08.2021", since no locale reads that order. New tests should check that de_DE read under C, and en_US read under ja_JP and ar_EG, come back equal. In `restoreFields` I route both pickers through the new reader. On failure each picker is set to its missing-key default before rethrowing, so lines 128 and 130 are still reported and the restore goes on.